When the radio is switched off or stops answering, a network client sharing it still has every get or set sent to the wire. The client then waits through the link's timeout before it gets a reply. Once the radio is known to be silent, requests that need it should get the timeout code (RPRT -5) at once, with nothing written. Requests that need no radio should still be answered normally.

Today RadioSharing is built with only a busy predicate, which makes sets get the busy code during a scan. It has no idea whether the radio answers, so each queued request goes to Dispatcher::execute, and each one that needs the radio goes on to the link. Against a silent radio that means a wait on every request. The frame's connection already tracks answering(), and the test expects it to go false after a few failed IF; transactions. I'll pass RadioSharing a second std::function<bool()>, answering, in the same style as busy. While it returns false, any request for which the dispatcher's new needsRadio() is true gets "RPRT -5" straight away. Requests like \chk_vfo, \dump_state and refusals still go through execute, since they never touch the wire. Gating on a predicate, rather than letting each request time out, avoids the repeated waits. It also keeps the decision on the GUI thread, where busy is already asked. The frame's construction of RadioSharing has to pass the connection's answering state. Following's poll switches from transaction to the checked ask, so a late reply is never taken as status.

The test uses the simulator's Silent fault and drives three IF; transactions until answering() is false. It then connects a client and clears recorded writes. It checks that "f" and "M CW 0" both get RPRT -5, that \chk_vfo answers "0", that nothing was written, and that the fixture clock has not advanced at all.